Data rows in our column files are split unevenly today. A run of blanks or tabs counts as one separator, but ';' and '/' each separate on their own. So "1;;4", "1 ; ; 4" or a leading ";1;4" produce an empty field, and the run aborts with "value '' is not a number". Files written with doubled or mixed separators, or with a separator at the start of a line, are therefore rejected. Any run of blanks, tabs, ';' and '/' should separate two fields once, wherever it stands. A row that really lacks a value should still be reported by its value count.

At present SplitRow skips leading white space. It then cuts a field at the first blank, tab or hard separator (IsHardSeparator: ';' or '/'). After the field it skips white space and consumes at most one hard separator. So "1;;4" leaves an empty field between the two semicolons, and ";1;4" opens with one. The old comment defends this: the empty field "keeps its column" so that later values do not shift left. FieldValue then rejects the empty text as "value '' is not a number".

I want one class of separator, IsSeparator: C white space, ';' or '/'. The splitter loop becomes simple. It skips any run of separators, stops at the end of the string, takes a maximal run of non-separators as a field, and repeats. Separators at the start or end of a row then open no field. I considered keeping hard separators and only collapsing repeats of the same kind. That would still leave "; ;" and ";/" surprising, and the rule would be harder to state. The old concern about columns moving left is still covered: the row's count is checked against its table's first row. That check reports "holds 2 values where the first row of its table holds 3" for "1;;4" and for the other cases that used to end with the empty-value message. The comment on FieldValue also needs updating, since an empty field can no longer reach it. What ends the run there now is a word or a number with characters glued to it, such as "4.2e".

For tests, I add a positive case, ARunOfSeparatorsIsOne. Several tables are compared with a twin table written with single blanks. The tables cover doubled semicolons, mixed " ; ; " and "//" and ";/" and tab-wrapped separators, leading and trailing separators (including ";;" at the start), doubled tabs and spaces, and a plain ";" row. The twin is read from a separate TempDir under the same file name so the labels agree, and the twin must give two curves.

In the death test, the three empty-field cases now expect the count message for line 3. I add "2;;;5" under a full first row to pin the count message at line 4. The existing "4.2e" case stays, to show that a malformed number still fails as a number.